The rig's preview checks report whether pictures arrive, but not what the preview costs to run. We want the processor cost of the preview over V4L2 directly and through PipeWire measured and printed side by side. That measurement should cover the preview's own work, not the checking of each picture.

Today PreviewRun takes a camera name and display size, and its onReader handler converts every pixmap it takes into a QImage. It runs flatFrameColour over every pixel to record a Picture with size, frame colour, stray pixel and time. That scan runs on the application's thread. If I time the preview's cost while using PreviewRun as it is, the count includes this per-pixel checking, which is the test's own work. So I am adding a Pictures mode, Examined or Counted, that defaults to Examined so existing callers keep their behaviour. In Counted mode the handler still goes through m_handOver->take(). It records only the pixmap's size, -1 for the frame colour, 0 for the stray pixel, and the elapsed time, then returns before the toImage conversion.

The -1 now also means "not examined", and the member's comment has to say so, or a reader of pictures() may think the image was scanned. The cost measurement itself, and the shared CPU timing that replaces the local getrusage helper, will live in a shared preview_cost header that both checks include. A test should confirm that Counted runs still deliver pictures with the right sizes, and that Examined still finds the frame colours.